Exporting a grid to a spreadsheet drops each number column's display pattern, so money, grouped thousands, fixed decimals or prefixes like "R$ " come out bare. The sheet should show the numbers as the screen does while keeping them numeric.

Today `planilhaDe` only collects header captions and each cell's `Qt::EditRole` value, so nothing about a column's number pattern reaches the sheet. I'll translate our pattern syntax into the spreadsheet's number-format code and attach one code per column. For a dataset grid, I'll read the pattern of row 0 through `NumberFormatRole` and the values through `CellValueRole`. I prefer this to exporting the formatted text because text would stop being a number in the sheet. Whatever writes the sheet still needs a look to apply `formatos`.

The translation reuses `scanSection`'s layout to rebuild the places, padding grouped patterns to `#,##0` and quoting literals with escaped double quotes. An empty negative section becomes the first with a minus, and an empty zero section becomes the first. An empty first section becomes General, except when a later section falls back to it. Text between digit places gets an empty result. Tests should pin each of these cases.